The test suites for the stackora and rondagram controls only check that one control gets registered from the folder. Nothing verifies that each control can then be looked up by its ProgID and resolves to the expected class id. That lookup is how controls are found by name, so a regression there would go unnoticed.

The suite setup copies the built library from KORV_STACKORA_PATH into a temporary folder owned by s_ocx. It asserts that RegisterControlsInFolder returns 1, and then the tests run. That count says something was registered, but not that it is reachable by ProgID or that the ProgID maps to the right CLSID. I want the setup to call FindControlClass with stackora::kProgId, assert the optional has a value, and compare its strClsid against stackora::kClsid.

Putting the check in SetUpTestSuite, not in a separate test, means every test in the suite depends on name lookup working. That suits a precondition. ASSERT_TRUE guards the dereference so that a missing entry fails cleanly, without reading an empty optional. The file needs <optional> included. The rondagram suite gets the same check with its own constants. The exact string form of strClsid against kClsid, such as braces or case, probably still needs a look.